The stop-signal test's "after the export" step builds its full named pipe by hand. It opens a reader and a filler descriptor and closes them only at the very end. If any assertion in between fails, the test returns early and both descriptors stay open. I want the full pipe to clean up after itself however the step ends, so a failure there does not leak into later tests.

Today the step calls mkfifo and then opens the pipe twice, once for reading and once for writing, both O_NONBLOCK. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and writes 4096-byte blocks until a write fails. The two descriptors are closed by hand after stop(child). Every ASSERT_* before that point, including the wait for the log to exist, returns from the test body and skips those close calls. I'll move the setup into a small class in the shared test helpers, which also hold readFile and ChildSetup. Its destructor closes whichever descriptors opened, so cleanup happens on every path, and other tests can probably reuse it. The helper header then needs sys/stat.h for mkfifo.

A constructor can't assert, so on any failure it just stops early. An IsFull() check reports whether both descriptors opened, and the test asserts on that where it used to assert on mkfifo and on each open. IsFull() only says the pipe was set up; it does not check that the fill loop actually filled it. The object is destroyed at the end of the scoped block, after stop(child) and the checks on r.signal and r.err, just as the manual closes came after stop. The test should still expect SIGTERM and the exact "after the export to out.scene ended" message.